When a client sends one or more complete requests and then half-closes its side of the connection, as simple tools like `printf ... | nc` do, the server drops the connection without answering anything. Requests that fully arrived before end of input should still get responses, each marked `Connection: close`, and the connection should close only after they are written. Today such clients see an empty reply.

In `onReadable` the read loop treats `n == 0` the same as a hard error and calls `close(c)` right away. Whatever requests already sit in `c->in` never reach `serve`, so a client that writes its requests and then shuts down writing gets nothing back. The errno checks are also tangled. After a zero-length read errno is stale, and the old condition mixes the EOF case into the error test.

I'll split the outcomes. EINTR retries. EAGAIN/EWOULDBLOCK breaks out to serve. Any other negative result closes. A zero read sets a new `peerClosed` flag on the connection and breaks, so the buffered input is still served. I'd rather not close inside the loop, and I don't want to poll for EPOLLRDHUP and react to it separately, because the bytes are already buffered and `serve` is the one place that turns them into responses. After `serve` returns true, a peer that has closed means there is nothing more to read, so I close instead of re-arming. `flush` needs the same check after it drains pipelined input, or it would re-arm a socket that will never send again. In `answer`, `closeAfterWrite` must also take `peerClosed` into account, so responses advertise `Connection: close` even when the request asked for keep-alive.

I still need to check whether `serve` returning false already covers the pending-write case, so the connection isn't closed before `flush` finishes. A test should send two pipelined keep-alive requests followed by a write shutdown. It should get both responses with `Connection: close` and then EOF. A partial request followed by EOF should just close.